Saving a preset whose file extension is spelt in other letter case goes to the wrong file. "Save" on a preset such as "C.Cvprst" writes a new "C.cvprst" beside it, or overwrites a twin in the other case, instead of the preset actually loaded. The same happens when answering "overwrite" after stepping away from a modified preset. In "Save As", picking an existing "Old.CVPRST" still creates "Old.cvprst". Saving should write the very file the user is working on or picked, so their edits are not split across two files.

Today `BasePluginEditor::getPresetFile` rebuilds the path of the current preset from its shown name. It joins the preset folder with the name and the collection's extension through `FolderChild::of`. That works only when the file on disk is spelt with the extension exactly as the plug-in spells it. A preset loaded from "C.Cvprst" shows as "C", and rebuilding gives "C.cvprst". On a case-sensitive disk that is a different file. If a twin "Warm.cvprst" sits beside "Warm.CVPRST", the rebuilt path lands on whichever twin matches the lower-case spelling, not on the one that is loaded.

The fix is to trust the path the plugin already holds. `plugin.getCurrentPresetName` returns the current preset's full path. If that file sits in the preset folder and ends in the extension in any letter case (`CaseKey::endsWith`), I return it instead of rebuilding. Its stem must also equal the shown name exactly. The name check matters: after "Save As" under a new name, or when the shown name no longer belongs to that file, I still build the path from the name as before. The length check keeps a file named only ".cvprst" from counting.

"Save As" has a similar problem in `presetFileChosen`. It deliberately respells an extension typed in other letter case as the plug-in spells it, so the tree finds the file. But when the chooser hands back a preset that really exists under that spelling, respelling writes a second file. So I keep the chosen file only in one case. The stem must differ from the name, meaning an extension was found. The file must be a regular preset file. And `PresetCollection::findEntryNamed` on its folder must return exactly that file. The last test distinguishes a real entry spelt so from a name the user merely typed in odd case. Otherwise the old respelling stands, and "Fresh Idea.CVPRST" still becomes "Fresh Idea.cvprst".

The tests need to pin this down in three places. In the save/save-as table, I put an "Old.CVPRST" on disk and add a row that chooses it while "Old.cvprst" is suggested. I expect it to be written over with no overwrite question, because its entry is the chosen file. The existing "Warm.Cvprst" row, which has no such file on disk, still expects respelling and the question about 'Warm'.

`OverwriteQuestionAnswers` becomes a twin test. It saves both "Warm.CVPRST" and "Warm.cvprst" and resets both to "old" before each case. It points the current preset at one of them with `setCurrentPresetName`, sends the save event and answers. Only the current file may change, and only on yes. One case makes the upper-case twin current, so both directions of the lookup are covered.

`SteppingAwayFromAModifiedPresetAsksFirst` gains a lone "C.Cvprst" with no twin. Answering overwrite must save over it and leave it current. To allow this, each row names the preset it loads, and the preset name and the expected current path come from that file instead of the fixed "A". The existing rows load `a` as before. I also want to check whether other callers of `getPresetFile`, for example the overwrite prompt's wording, behave sensibly now that it can return a path spelt differently from the name.